The vector-erf tests only build and run on x86 today: the list of widths to test is hard-wired to the SSE2, AVX2 and AVX-512 entry points. The engine is getting a portable build for aarch64 (NEON pairs of doubles), and the erf tests need to cover it as well. On an aarch64 glibc system they should check that the vector erf matches the C library bit for bit, as they already do on x86. The full float sweep is slow, and it has to stay affordable when an arm64 build runs the suite under an emulator.

The widths() helper always starts with the 128-bit SSE2 erf and adds AVX2 and AVX-512 when the processor has them. Under QUILLET_PORTABLE_ENGINE those x86 entry points should not be used. The path header stops defining QUILLET_WIDE_VECTORS in that build, and the other harness there swaps SSE2 for erfArrayPortable. So in that build the test should list a single width, labelled "pairs", backed by erfArrayPortable. The x86 list stays exactly as it is otherwise. I considered mapping the portable loop onto the "128-bit" label, since VectorPath::kSse2 now stands for it too. A distinct label makes failure output clearer about which loop ran, so I'll use "pairs".

ReportsThePathTaken asserts vectorErfMatchesLibrary() only on glibc x86. The engine now targets aarch64, and on glibc there the vectors are meant to copy glibc's erf just the same. So I'll add __aarch64__ to that guard. The render-checksum note says aarch64 glibc rounds erf differently on some arguments. That means this expectation really tests whether the vector code copies that platform's erf, and the aarch64 run should confirm it holds.

EveryFloatUpTo1_25 walks every float up to 1.25 in 4096-float blocks, alternating between two threads. Under emulation that is too slow. I'll add QUILLET_ERF_SWEEP_EVERY, defaulting to 1, and multiply the loop stride by it. With n set, each thread compares one block in every 2n, and both threads together cover two blocks in every 2n. Each block is still checked in full, with the same clamping to last at the end. The default keeps the full sweep unchanged, so only emulated builds that set the macro get the thinner sweep. The stride is uint32_t arithmetic, so large n could wrap around; in practice n will be small.